Loading a long series of packets into the activity tracker is slower than it should be on multi-core machines. The Z means, activity levels and step-detector work run in parallel, but the counters and histories are only filled after all of that finishes, so this serial pass never overlaps the parallel one. Equal parts can also finish unevenly, leaving threads idle. Long loads should finish sooner by overlapping these two phases and balancing the work better. The results (levels, class counts, step counts, histories and detector state) must stay exactly as they are now.

Today loadSeries decides on a number of parts from partsFor(kMostLoadParts) and takenWithZ / kLeastPartPackets. If there is more than one, it splits the packets with Z values into that many equal ranges and runs them through runInParts. Each range gets packetQuarterSums, activityOfPackets and the bookedMotion translation of its codes. Only after runInParts returns does one loop walk every packet in order. That loop follows the detector's below flag through the booked codes, accumulates low, medium, high, intense, total and steps, and writes the histories chunk by chunk. So the whole serial pass sits after the slowest part. Because the parts are fixed and equal, one slow thread holds up everything behind it.

The serial pass only needs the levels and codes of the packets it has reached, because a packet depends on itself and the four before it. That lets it run behind the parallel work. I am going to cut the Z-carrying packets into blocks of kLoadBlock, which I set equal to kLeastPartPackets so the comment covers both the split threshold and the block size. Threads claim blocks from an atomic counter, and a done flag per block is kept under a mutex with a condition variable. Part 0 runs the history loop, and the other parts just claim blocks until none are left. Claiming blocks from a shared counter evens out the load in a way fixed parts cannot. The other approach would be to keep the equal parts and start the serial pass when part 0 is done, but that still stalls at each part boundary.

To avoid writing the history loop twice, I move it into a lambda, fillHistories, which takes a ready callback. The callback is called with min(chunkEnd, takenWithZ) before each chunk is written. The unsplit path passes a no-op and calls packetQuarterSums first, as it does now. The split path waits until every block below that bound is done. While waiting, it checks the next block's flag. If the block is not done, it tries to claim one itself, and it blocks on the condition variable only when no block is left to claim. This cannot deadlock, because a block is only ever claimed by a thread that computes it right away, so any unfinished block is in progress. It also works if runInParts happens to run parts on fewer threads than asked, since part 0 would then compute everything alone. I still need to check how runInParts schedules part 0.

Edge cases. The last block may be short, so its end is clamped to takenWithZ. The window state must come from the block whose end equals takenWithZ, and it is written under the mutex so part 0 sees it after runInParts. Packets past takenWithZ have no Z and get level 0, which is why ready is clamped. readyBlocks * kLoadBlock < until keeps readyBlocks within blocks, since until is at most takenWithZ.

In the split path m_activity is still resized to taken up front, because the workers write levels into it. So the chunked resize in fillHistories does nothing for it there, and only the histories grow chunk by chunk. The done array is filled with false at construction. At the end the split path sets m_state to the window with motionState taken from below, and the unsplit path sets m_state to the local state. Both assignments move inside their branches.

A test should load the same long input split and unsplit and require identical levels, class counts, step counts, every history and m_state. It should use lengths that are not a multiple of the block size, include packets without Z past takenWithZ, and include a length just at the split threshold.